The hostile-file tests run each case in a child process with bounded memory and processor time. Some cases can only reach an SFZ load limit by building huge texts, for example hundreds of thousands of opcodes or defines, and these take seconds under the sanitizers. Tests should be able to reach each limit cheaply through the real loader, while shipped loads keep exactly the same limits as before.

Today the SFZ path in the loader reads the text with `sfzfiles::readText` capped at `limits::sfzMaxTextBytes` and logs `SFZParser::textLimitReason()` on failure. The parser compares against the `limits::sfzMax...` constants directly for text bytes, regions, opcodes, defines and define growth and work. These are compile-time values, so a test that wants to see a refusal has to generate input past the real limit. For opcodes that is more than 1,048,576 values, which is slow under AddressSanitizer. I want the limits carried as a value, one bounds struct in Limits.h whose defaults are the shipped constants. It goes into the parser `State`, and the refusal messages read from it too, so the log names the bound that was actually applied.

In the loader I add a second atomic beside the existing `ceilingSource` testing hook. It holds a pointer to test bounds, null by default. On each SFZ load I copy the default bounds, overwrite them from the pointer if one is set, and use the copy both for the text read cap and for `state.bounds`. Copying means the parse never depends on the test object staying alive mid-load. The test has to keep the object alive only until the load has read the pointer, and probably clears the pointer afterwards. The hostile-text cases then get an optional bounds field. The 20-region opcode case can shrink to 4,000 opcodes per region under a lowered opcode bound of 65536, and still assert the logged limit text and a small read ceiling.